The end-to-end hotkey test waits for the "Tandrel" window with the default timeout of e2e::eventually. On a loaded machine the browser engine starts slowly, the wait fails, and the failure says nothing about why. The test needs more patience and a failure message that helps diagnose the cause.

Right now the test starts the host and asserts that e2e::eventually finds a window titled "Tandrel" within the helper's default timeout. When the machine is busy, the browser engine behind the window can take longer than that default. The assertion then fails before the app has had a fair chance. It also gives no context: I can't tell whether the process crashed or was simply slow.

I'll pass an explicit std::chrono::seconds(60) to eventually at this call site instead of raising the helper's default, which probably serves many other waits that should stay fast. I'll stream host.alive() and host.stderr_text() into the assertion message. That separates a dead process from a slow start and shows whatever the engine printed. I still need to check that eventually accepts a duration argument and that the host type offers alive and stderr_text. I'll leave a comment so the long timeout reads as intentional.